The program only ever runs as a window. A firmware update or a device listing cannot be scripted or run over SSH, because there is no command-line use that works without a display. Choosing a file also freezes the whole window while the zenity or kdialog chooser is open. We want two things. First, `--list` and `--update FILE` (with `--yes`, `--verbose` and `--device BUS:ADDRESS`) should run headless and give meaningful exit statuses. Second, the window should keep drawing while the open-file chooser is up. The application also needs to learn the user's home and download folders and be able to check whether a directory exists.

This header is the contract between the platform and the application. Today the open-file dialog is a single blocking call, PlatformOpenFilesDialog, and DialogResult only has Chosen, Cancelled and Error. The platform entry point always goes into X11 start-up, and the application sees only argc and argv through AppContext. Nothing in the contract describes a non-window run. Nothing tells the application where the user's home or download folder is either, or lets it ask whether a directory exists before pointing a chooser at it.

For the chooser, the process code is gaining begin, poll and end functions. Begin starts zenity or kdialog. Poll is called once per frame and reports that the chooser is still open until the child exits. End sends SIGTERM and then SIGKILL after DIALOG_END_WAIT_MS. The header needs matching function-pointer types and a DialogResult_Running value. I give it the value 1 because Chosen, Cancelled and Error already hold 2, 3 and 4, so 1 is free and the existing numbers stay put. Begin takes no arena and no out pointer because it only starts the tool. Poll takes both because the answer arrives there. I also want the contract to say that a relative answer comes back resolved against the start directory, so the caller never has to guess.

I could change PlatformOpenFilesDialog into a non-blocking call instead. That would break the existing blocking callers, and the save and directory dialogs keep their current form. So the new pointers go at the end of PlatformApi, numbered 45 to 47, then directoryExists at 48, homePath at 49 and downloadPath at 50. Appending keeps the slot numbers in the comments stable. The begin pointer is null when no dialog tool exists, and I note that next to the field so the application checks for it. directoryExists takes a NUL-terminated path like the other path calls. homePath comes from HOME and is empty when HOME is unset.

For the command line, the platform parses the arguments before touching X11. It then either opens the window or passes a CommandLine record to the application's front end through AppCommandLineFunction, which returns an exit status. I spell the modes out as an enum, with Window as 0 so a zeroed record means the normal run. Failed, usage, no device, cannot open and already running each get their own status, so scripts can tell them apart. The record also carries whether stdin and stderr are terminals. A non-interactive run then knows it cannot ask the question, which maps to the usage status, and can print progress as a line per 10 % instead of a bar. The imagePath points into argv, so it is already NUL-terminated.

Outside this header, the run loop has to split into argument parsing and run_window. The show_info_lines helper enables INFO lines for --verbose. The process code needs the polling chooser and filter words that contain '*'. The application has to export the front-end function.

Tests should check several things. Polling returns Running until the child ends, then Chosen, Cancelled (exit status 1) or Error. End stops a live chooser and reaps it. A relative path is resolved. The argument parser rejects bad BUS:ADDRESS values with the usage status, and the no-command case yields Window mode without any display connection.